Two start-up cases of the log folder lock go unchecked. On file systems that refuse locks on folders, such as NFS without its lock manager, nothing shows that only one of several racing starts takes the lock. And when a copy has ended without removing its lock file, in a folder Quillog may not write, the start must be refused. The operator must be told the path of the file to remove and why Quillog cannot remove it, and the file must be left as it was. Both cases should be covered by tests that run the real lock in separate processes.

The test's helper mode is started with "--take" and a folder. It builds a LogFolderLock with a 20ms wait and prints one word: "held" when heldByAnotherCopy() is true, "taken" when the message is empty, and "unavailable" otherwise. It then holds the lock until its input closes. main only enters that mode when argc is exactly 3, so the helper cannot be asked for anything else. The racing test reads one line from each copy with waitForReadyRead and readLine.

A start can now be refused for more than one reason: another copy holds the lock, or a gone copy's lock cannot be removed. So the check the tests use becomes startRefused(), and every use of heldByAnotherCopy here changes with it. The helper prints that state and then the message text on a second line, because the new case is defined by what the operator is told. Reading two lines from a pipe needs care, since they may arrive in separate reads. I am adding a small takeOutcome that keeps calling waitForReadyRead against one 10-second QDeadlineTimer until it has two lines. That replaces the single readLine in the racing test too.

For the racing test I would rather not write a second copy of it. I am adding an options column and producing each existing row twice, once plain and once with a "-folder-locks-refused" suffix and "--refuse-folder-locks". The helper passes that flag to refuseFolderLocksForTests, so the fallback turn is raced by three real processes. main therefore accepts argc >= 3 and hands app.arguments().mid(3) to the helper as a QStringList, and copies are started with the folder followed by the options.

The read-only case writes a lock naming process 4194303 with this machine's host name, so the owner reads as gone from here. It then drops write permission from the adif folder, keeping read and enter for everyone, and leaves the home folder writable by its owner. A scope guard restores the folder's write bit so QTemporaryDir can clean up even when a check fails. Root ignores these permissions, so "--not-as-root" makes the helper, when running with euid 0, switch to 65534 by setgid and then setuid. The order matters: after setuid the process can no longer change its group. It returns 1 if either call fails, and the parent then reads no lines and fails clearly. The child as 65534 must still reach the folder and run the test binary; the read and enter bits for others cover the folder and home, but a build tree closed to others would probably break this, so that is worth a look. The whole test is Unix-only and skips elsewhere.

The assertions pin the contract. The state is "held". The message contains "ended without removing its lock file ", then the native-separator lock path, then ", and Quillog cannot remove it: ", with the message printed if it fails. After the copy is closed and finished, the lock file's bytes equal what was written, so nothing was half-removed or rewritten.

The killed-copy takeover test does not use the helper; it runs the real program and is unchanged apart from the renamed check. The fallback turn itself, processRunning and the owner parsing live in the lock code and are exercised here only through these processes.